Several host behaviours currently knock the sequencer off the song. A loop a hair's length long can fault inside a single block. A host that reports neither a beat position nor a tempo does not play at a sensible tempo. Locating exactly onto the loop end of a host that plays on past it leaves the notes behind. Repeating or skipping a few dozen samples, or a short block at slow tempos, goes unnoticed. A host that rounds its beats drifts after a tempo change. Notes should follow the host's song in every one of these cases, and tests should pin that down.

The continuation check uses one fixed tolerance, `toleranceBeats` at 0.002 beats, both to detect a wrap and to decide whether the next block runs on or jumps. That window is wide enough to swallow real moves. A 256-sample repeat at 20 BPM and 48 kHz is about 0.0018 beats, and 40 samples at 120 BPM is about 0.0017 beats. Both count as running on, so the notes keep going as if nothing happened. I want the tolerance to scale with how the host reports its position. A sample and a half covers exact and summing hosts, and a rounding host gets half a 1/1920 tick on top. The loop-end slack stays fixed, because a host wraps at the nearest sample.

`nextWrap` casts the number of passes to an int before clamping it. With a loop of 1e-11 beats that count overflows. I'll clamp the value as a double to the range the block can use and bail out on NaN before casting. `carry` only carries the song while the tempo is kept. A rounding host keeps rounding after a tempo change, but the sample no longer gives its beat, so following ticks must also allow carrying. In `readPosition`, a host with no tempo (JACK without a timebase master) should play at the last tempo it gave, or at 120 before any. I'll give that default a name in the tracker so the tracker and the engine agree on it. When a locate lands on the loop end, the host does not wrap; it plays on. So the engine should drop looping there and have the step clock resync.

The edge cases need care. Each test must move the song where no sixteenth falls inside the repeated or skipped samples. Otherwise a missed or doubled note could hide the real fault. The tempo-change case needs a rate other than 48 kHz and odd tempos, so that rounding actually bites. The hair-length loop should be run over every grid block size, since the overflow depends on how many passes fall inside a block.

The tests should pin down five things. The hair-length loop produces a zero peak over 3 × 8192 samples for every block size. A sample-only host plays ten seconds at the default tempo. A locate onto 3.0 inside a 0–3 loop follows the song. Five repeat and skip cases cover exact, summed and rounded reporting. A rounding host at 96 kHz goes from 175.5 to 97.3 BPM and stays on the song for four beats afterwards.